Command-line printing and its error messages speak only hard-coded German, whatever language the user's environment asks for. Messages such as a missing card file should follow the environment's language. Parsing of the whole command line should also happen in one place, so that printing, --version and opening a card file agree on what the arguments mean.

Today RunPrintCommand takes argc and argv and does everything itself. It checks for --print-to-pdf or --print-to-printer and parses the options into a private TPrintCommand. It throws ECommandLineError with German QStringLiteral texts, and returns an optional exit code. main then scans separately for --version, and CardFileArgument picks the last non-switch argument. That gives three readers of the same command line, and none of them is localized. I'll move TPrintCommand into the header so that a shared command-line parser can fill it, and have RunPrintCommand take the parsed command and always return an exit code. Main decides whether to call it.

The messages become keyed texts in a section, "Kommandozeile", that the header shares. RegisterPrintCommandTexts registers German defaults for keys like ID_KARTEFEHLT and ID_KEINEKARTE. The language comes from the environment, because there is no window. Probably StartProgramUnits or the command-line unit has to call the registration. Tests should pin down the environment-language order: LC_ALL over LC_MESSAGES over LANG, LANGUAGE honoured except under C, and English as the fallback.